Counting the "<" characters in a page's text is a noticeable cost on large pages. The current word-at-a-time trick is hard to follow and does only eight bytes per step. I want the count to run faster on machines that can compare wider blocks at once. On machines that cannot, it must still work. The result must stay exactly the same for any input, including short texts and odd lengths.

Right now countTagStarts copies eight bytes into a uint64_t and XORs each byte with '<'. It then uses a carry-free zero-byte test to set the high bit of each matching byte, and sums those bits with a multiply and a shift of 56. A byte loop handles the tail. It is correct, but it is bit-twiddling nobody wants to check again, and it is limited to eight bytes. When the compiler targets SSE2, I can load sixteen bytes unaligned, compare them against a broadcast '<' with _mm_cmpeq_epi8, and turn the result into a 16-bit mask with _mm_movemask_epi8. A popcount of that mask gives the count for the block.

I am dropping the 64-bit trick rather than keeping it as a fallback. Without SSE2 the scalar tail loop simply handles everything. That is slower on those machines, but simpler, and the hot targets probably have SSE2. The guard is __SSE2__, so emmintrin.h is included only under it. The loop condition i + 16 <= size means texts under sixteen bytes go straight to the tail loop. A test should cover empty text, lengths 15, 16 and 17, all-'<' blocks, and bytes at or above 0x80 next to '<', comparing against a plain count.